The scroll bar and the list box each carry a private copy of the same small helper that places and sizes a child only when something actually differs, and the two copies have drifted apart: one clamps negative positions to zero, the other does not. I want a single shared version so layout behaves the same in both, and each source file should open with a short note on what it holds.

Today the scroll bar's own reshape clamps x, y, width and height to at least zero, calls resize only when w() or h() differ and place only when relativePos() differs, so laying out again marks nothing as moved. The list box's copy does the same size check but leaves x and y unclamped. Keeping two copies is how they diverged, so I will move the helper into one shared gui header that both files include, and delete both local definitions from their anonymous namespaces.

The shared helper has to settle the difference. Taking the scroll bar's clamping seems safer. The list box probably places its pieces at non-negative offsets such as its margin of 2, so clamping should change nothing there, but I still need to check its layout code to be sure. The scroll bar keeps <algorithm>, since its other code may still need it. A test should show that a second layout with the same geometry calls neither resize nor place, that negative sizes become zero, and that a negative position ends up at zero in both widgets.